The AVX2 blur from a separate source is slower than it should be on wide images. For each pair of rows it moves the column sums along the whole row and only then runs the boxes along it. On wide rows the data it reads back has probably already left the nearest cache by then. Its per-pixel mean also does more arithmetic than it needs. I want this pass faster on wide rows and large boxes. Its output must stay bit-identical to the SSE2 pass and the reference blur, in place or not, with or without a mask.

Today BlurPairs calls MovePair once per pair of rows. It covers the whole width w, updates `sums` and writes `pairs`, which is 16 bytes per pixel. RunPair then starts again from x = 0. It builds the first box from the columns up to min(r, w - 1), steps the edge pixels with StepOne, and runs the inside with RunFour, eight or four pixels at a time. On a wide row the early part of `pairs` has probably been pushed out of L1 before RunPair reads it. There is a second cost as well: MeansOf converts the integer box to float before every multiply by the factor.

I will merge the two passes into one loop over stretches of 64 pixels. MovePair becomes an always-inlined helper over [x0, x1), and RunPair takes `sums`, the four in/out rows and `pairs`. For each stretch it first moves the sums, then runs the boxes only as far as their columns exist. A pixel x needs column x + r + 1, so the ready limit is x1 - r - 1, or w on the last stretch. The alternative is to tile the whole row above RunPair and keep the two functions apart. That would have to carry the box and the edge logic across calls anyway, so folding the move into RunPair is simpler. The row pointers are copied into a local first, so that stores to out0 and out1 cannot be assumed to alias them and the compiler keeps them in registers.

The edge cases need care. When r reaches past the first stretches, the first box cannot be built until x1 > min(r, w - 1), so those stretches only move sums. Inside the loop, a pixel with x < r or x + r + 4 > w - 1 goes through StepOne. RunFour runs only while x + 4 <= ready and x <= w - 5 - r. If four pixels do not fit before `ready`, the loop breaks and waits for the next stretch. When w is not a multiple of 64, the last stretch is short and `ready` becomes w, so every pixel is written exactly once.

For the means, I will keep the running box as the bit pattern of the float 2^23 + sum: it starts at 0x4B000000, and the integer additions and subtractions go straight onto those bits. This is exact while the sum stays in [0, 2^23). That bound probably holds given how this pass is chosen by box size, but I still need to confirm it against the counts that reach BlurPairs. With c = factor × 2^23, which is exact because it is a power of two, fmsub(box, factor, c) equals sum × factor before its single rounding. It therefore gives the same float as the old multiply, and the truncated means match bit for bit. The full-box factor and its c are computed once per pair of rows.

FMA becomes a requirement, so the target attribute changes to "avx2,fma". Avx2Usable in effects_core.cpp must also check for FMA, not only AVX2. I need to check it does, or add the check, or a processor with AVX2 but no FMA would fault.

The tests need rows spanning several 64-pixel stretches, so that the break-and-resume path, the short last stretch and stretches that only move sums all run. Rows of 150 and 131 pixels with boxes of radius 8 and 30 do that. The cases should cover in place and from a source, with a channel mask and without, and noise as well as flat white. Each result must equal the raster-scan reference exactly.